The sources use a mix of layout habits. Function bodies open their brace on the signature line, and guard clauses put their body on the same line as the `if`, as in `if (closed_) return false;`. Loops do the same, as in `for (auto& request : failed) request->Complete(0);`. Wrapped calls pack several arguments onto each line. This is hard to scan and differs from the layout wanted for the project. Reformat the thread-queue code, and the code changing with it, to one consistent style. No behaviour may change, so that later diffs stay readable and review time goes to logic rather than whitespace.

Today the thread-queue file puts every non-trivial function's opening brace at the end of its signature line: Queues, MakeWakeFd, SentRequest::Complete, Post, PushSent, Wake, ClearWake, TakePosted, TakeSent, FailSentTo, Close, FindThreadQueue, RegisterThreadQueue and UnregisterThreadQueue. Early returns are written as one-liners: the `closed_` checks in Post and PushSent, the `sent_.empty()` check in TakeSent, the `wakes == wakesRead_` check in ClearWake, and the `fd < 0` abort. The completion loops in FailSentTo and Close are one-liners too. None of this is wrong, but it reads densely and clashes with the layout I want across the project.

The target style has three parts. Function definitions take their opening brace on a line of its own. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Argument lists that do not fit are wrapped one argument per line rather than bin-packed. The files changing alongside this one follow the same rules: Reply, ServeForeign, ServeLocal and SendToThread in the sending code, PostToForeign and LimitForeignWindows in the posting code, and the tests. So this is best done as a project-wide reformat, probably by adjusting the formatter configuration and rerunning it rather than editing by hand. That part still needs a check in the tree.

I am deliberately leaving some things alone. The constructor `ThreadQueue::ThreadQueue(DWORD tid) : tid_(tid), wakeFd_(MakeWakeFd()) {}` and the destructor `{ close(wakeFd_); }` stay on one line, so short inline bodies remain allowed. The `struct Registry {` type definition keeps its brace on the same line; only function definitions change. I could have gone further and added braces around every single-statement body. That would change more tokens and make the reformat harder to verify as whitespace-only, so I only move bodies onto their own lines.

The edge cases are about comments and semantics staying put. In MakeWakeFd, the comment explaining why a failed eventfd aborts must stay directly above the `if (fd < 0)` it describes. The EAGAIN comment in Wake must stay above the write. In the tests, the trailing `// 0: registered` comment on the `error` field only loses an extra space of alignment. Because all of this is layout, the memory orders are untouched: the release store in Complete, the acquire load in ClearWake and the `wakes_` release increment. The order of operations under `mutex_` does not change either, and neither do Close's swap of `sent_` into a local deque or FailSentTo's completion of failed requests outside the lock.

Other changes follow from the style: any function signature, wrapped call or short `if` or `for` elsewhere in the project has to be reformatted the same way. Otherwise the next person who runs the formatter gets unrelated noise. I should reformat the whole tree in one go, not only the files I happen to touch.

As for testing, nothing new needs to be asserted because behaviour is unchanged. The existing tests, including the window-class tests, must build and pass exactly as before. The real thing to pin down is that the change is whitespace-only: comparing the code with whitespace ignored should show no token differences. Ideally a formatting check in the build would also keep the new style from drifting back.